The code mixes two naming styles. Some types carry a Delphi-style "T" prefix: the screen presenter, the rectangle type, the transition engine, the show environment and content, and the media player classes. Their fields are capitalised (Left, Top, Payload, Password). The rest of the Qt app uses unprefixed types and lower-case field names. This second-monitor window should follow the project-wide convention, so the raster rectangle type and the screen presenter are referred to consistently everywhere. Behaviour must stay exactly the same.

This window keeps two bitmaps, screen_ and picture_, and a transitions presenter built over screen_. CopyBitmapRect clamps the rectangle: left and top at no less than zero, right and bottom at no more than the smaller of the two bitmaps' sizes. It returns early when right is not greater than left. ShowFrameNow copies a whole frame. Repaint copies only the changed rectangle and asks Qt to update that area. All of this goes through raster::TRect with its Left/Top/Right/Bottom members and through transitions::TScreenPresenter. Those types are being renamed project-wide, to raster::Rect with lower-case left/top/right/bottom and to transitions::ScreenPresenter, so this file no longer compiles as written.

The fix is a pure rename. I change the CopyBitmapRect signature and field accesses, the brace construction of the full-frame rect, the Repaint override, and the make_unique of the presenter. Width() and Height() on the rectangle keep their names, and TBitmap32 is left untouched because it is not part of this rename. I could have added aliases for the old names instead, but that would keep both spellings alive, and the point is to get rid of the old ones. The header's matching declarations, meaning the presenter_ member type, the Repaint override and CopyBitmapRect, have to change in the same step. The interface Repaint overrides probably needs the new rectangle type too, which I still need to check.

The clamping arithmetic and comparisons stay exactly as they are. A test should check that CopyBitmapRect still clips a rectangle with negative coordinates, and one that runs past either bitmap, to the overlap. It should also check that an empty-width rectangle copies nothing.